The lens flare test checks a single draw of the flare square over a grey background, but the renderer draws the sun and its flares once for every mesh of a level, 31 to 47 times a frame. With additive blending those draws compound, so what the player sees is the sum of a whole frame's draws, not one. The test should judge that sum: nothing at zero brightness, more with more brightness, near white looking straight at the sun, a clear glow short of white off that line, and little dependence on the level's mesh count.

Today the test clears to a 0.25 grey, binds the white texture, and for brightness 0, 0.00128, 0.0314 and 0.08192 draws the square once and reads the red of the centre pixel. It expects about 64 at zero, a rise at each step, and more than 240 at the last step. That describes one draw. But the sun and its flares are drawn once per mesh, and the blend adds each draw on top of the last. A shader that passes this test can still wash the whole frame to white in the game once 31 or more draws pile up. So the test guards the wrong quantity.

I want the test to measure a frame. A small helper clears, sets the brightness uniform, draws the square a given number of times and returns the result. Reading one pixel is fragile if the output is dithered, so I read a 4 x 4 patch from the middle and average its red. A patch that size takes in every step of a fixed dither pattern, so the average is stable. I clear to black rather than grey so the sum is only what the draws add. That also lets the zero-brightness case be an exact zero. I could instead raise the single-draw thresholds, but that hides the compounding rather than testing it.

For each of 31, 46 and 47 draws, the test pins these down. Zero brightness gives 0. Each higher brightness gives more than 5 above the previous one, so the steps stay visible and do not merely creep up. The brightest case is above 220. The middle value, 0.0314, which the comment labels t² of 0.852, must land between 100 and 240: a real glow that is not white. Two checks across counts keep the mesh count from mattering much. With 47 draws the result stays under 1.4 times that of 31 draws. A single draw stays under a tenth of 31 draws, which holds each draw to a share of the result. That last check is what rules out a shader that saturates on its own.

The shader probably has to change to meet this, so that one draw contributes a fraction and the compounding lands where the test expects. I still need to look at the lens flare fragment shader and the brightness scaling on the renderer's side to confirm. The closing blend and depth-test resets stay as they are. The clear colour no longer needs restoring, since I stop setting it to grey, but I should check that the fixture's clear colour is black.

A frame with the sun on screen is also where these many overlapping squares cost fill rate. The frame benchmark gains a pose facing the sun next to the overview pose, so any rework of the flare can be weighed for speed as well.